GIF recordings of a screen that uses per-line palettes come out wrong. Only the register colours are captured, so frames lose colours that change down the screen. A frame where only those palettes differ may also be skipped as a duplicate. Recordings should show what the screen actually displayed.

Right now Capture fills current.colours from ReadRegisters and copies the visible page's pixels, and nothing else. TakeFrame then drops a frame when both colours and pixels match the pending one. A screen with per-line palettes in s.lines therefore records only the register palette. A change that touches only the line palettes is treated as no change at all. GifFrame now has a shared_ptr to the LineList, plus firstLine and lineStep, so each captured row can be mapped back to its screen line.

I'll store s.lines, the starting row y and the step in Capture, and include lines in the equality test. Because that compares shared_ptrs, a new list object counts as a change even if its content is the same. That is probably fine, but I still need to check whether the screen reuses the list. Turning the frame into one 256-colour table through FlattenLines belongs in the writer, which is presumably where median cut applies when more than 256 colours appear. A test should cover two frames that differ only in their lines and expect both to be written. It should also confirm a null lines value behaves as it does now.